Several places that read yes/no texts from the project files (rule flags, check texts, request row Enable cells, and this file's own helper) each decide "yes" with their own copy of the logic. They should share one definition so they cannot drift apart.

Today yes_upper_trimmed trims the text and accepts exactly one character, 'Y' or 'y'. RequestRow::taken, check_text_on and set_rule_cell instead upper-case the trimmed text with to_upper_ascii and compare it with "Y". Assuming to_upper_ascii only folds ASCII letters, the two forms should accept the same texts, but the second builds a temporary string each time and the rule lives in four places. I want one shared helper next to trim_view and to_upper_ascii in the string utilities, with a comment stating the rule, and every reader calling it. I keep yes_upper_trimmed as a thin forwarder so its callers in this file stay as they are.

The behaviour must stay identical. " y " and "Y" are yes; "yes", "YY", "N" and an empty or all-blank text are no; a missing Enable value in RequestRow still counts as taken. While touching set_rule_cell I switch its text parameter to std::string_view, copying into a std::string only for setText; its declaration changes too, and its callers probably need a look. A test should pin these cases for the shared helper and for at least one caller per file.